When used bases are set to be moved and the used-bases folder is also a group's save folder, a moved base can end up renamed even though no file of its name is there. This happens when a picture that claimed that name failed to save, for example because its base is wider than JPEG allows. The base should keep its own file name unless a real entry with that name already exists in the folder. Only then should it take a numbered "（k）" variant. This matters because users expect a moved base to keep its name.

Right now `handle_used_base` picks the target for a moved base with `unique_output_path(folder, name)`, the same helper the run uses to name its output pictures. It most likely counts names already reserved by this run's pictures as taken, whether or not a file was written. Take a picture whose save fails with "保存失败 …/a.jpg". Its name probably stays reserved, so the base "a.jpg" moved into that folder is shifted to a numbered name next to an empty slot.

A moved base only needs to avoid overwriting something actually in the folder, so I'll give it a dedicated `used_base_target`. It keeps the plain name when `path_taken` reports it free, which I take to be an on-disk check, though that's worth confirming. Otherwise it tries "{stem}（k）{ext}" from k = 1 until one is free. The stem and extension split at the last dot. A name with no dot, or whose only dot is at position 0 like a dotfile, is treated as all stem with no extension. This leaves `unique_output_path` alone, so picture naming for everything else is unaffected. The invalid-UTF-8 fallback to "bg.jpg" still applies before the target is chosen.

For the test I need a 65536×1 PNG base, whose JPEG save fails, a small "a.jpg" base, and stickers "a.png" and "b.png", with move mode and moveDir set to the group folder. Bases are paired at random, so the test repeats up to 12 times and checks only runs where the failure line names group/a.jpg. In those runs the folder must hold exactly "a.jpg" and "b.jpg", and "a.jpg" must have the original base's bytes.